When another user's process holds a serial lock and /proc hides its open files, the lock is counted only if the user who made it could use the device. That judgement disagrees with the kernel in two ways. A program that runs as nobody for a dialout user, as a setuid program does, has its lock thrown away, although the kernel would let that program open the port. A node whose access-list mask is empty, so that its mode's group bits are empty, is judged by its list entries, although the kernel does not read the list then. Both should follow the kernel. A lock holder should also carry its owner and whether it is hidden, so failures and the log can show them.

Today the test for locks whose holder's files cannot be read runs a table of cases. Each case names a holder command, most often through `harness::asOtherUser` or `harness::asUser`, with `sleep 600` baked into its argv. A console user whose groups include `portGroup` then looks at the lock, and the test compares the pid it reports with the expected one. The setpriv case, with real uid 65532, effective uid 65534 and groups limited to dialout, currently expects the lock not to count, because nobody is not that process's real user. That expectation is the bug. The kernel checks the effective uid and the supplementary groups, so the process really can open the root:dialout 0660 node. I change that case to expect true and rename it to say that the program is set to nobody for a dialout user.

The second gap concerns access lists under an empty mask. The kernel's acl_permission_check consults the list only when the mode's group bits, which serve as the mask, grant something. Otherwise the node's group meets the empty mask, and everyone else falls to the others' bits, whatever the named entries say. The reworked `listGrants` and its caller in the other file reflect this. Here I add three 0606 cases with `m::---`. In the first, nobody has an entry of its own and gets in through others. In the second, a process in group 4242 with a `g:4242:rw` entry also gets in through others. In the third, a process whose groups include the node's group is kept out, although the others' bits would have let it in.

Hand-made expectations are exactly what went wrong with the setpriv case, so the test should also ask the kernel. I split each holder into a command prefix that ends in `--` or its equivalent, and append `sleep 600` when the holder starts. The same prefix then runs `/bin/sh -p -c 'exec 3<>"$0"' node`, and its exit status must match `c.counts`. `-p` matters because without it the shell drops an effective uid that differs from the real one, and the setuid-like case would be judged wrongly. I skip this check for the cases where only the console's private /etc/group puts nobody in dialout. The kernel never sees that database membership, so the two answers are meant to differ there.

The group-file juggling that copies /etc/group, adds nobody to dialout and bind-mounts the copy inside a private mount namespace is also needed by the SMS modem lock tests. I move it behind harness helpers in PrivateView.h (`groupFileWithMember`, `ownMountNamespace`, `useGroupFile`) and drop `<sched.h>` and `<sys/mount.h>` from this file. A small `nobodyWith` lambda shortens the `asUser(kNobody, …)` prefixes in the table.

`UucpLockHolder` now carries an `owner` and a `hidden` flag, which the modem code uses to tell sms.log that a hidden holder's lock is taken at its word. `PrintTo` has to print both, or a failing comparison would hide the very field that differs. Every brace-initialised expected holder needs the owner too. In this file that is `kNobody` for the python3 holder. The SmsModem test's expected holder gets `0`. Other constructions of the struct probably need the same look.

What the test must pin down is the kernel-agreement cross-check for every case that does not depend on the database. On top of that, it must keep the empty-mask results in both directions, and the setuid-like holder counting.